The render comparison always takes pdftoppm's output as the reference. On pages that poppler itself draws wrong, our correct render gets flagged as a mismatch. We need a way to mark such pages, each with a note on what poppler gets wrong, and to compare them against mutool draw's render.

This header declares the fixture lists and helpers for the integration suite, and RenderFixtureNames gives the fixtures whose every page gets compared. Every page is judged against poppler. When poppler misdraws a page, the check either fails against a correct render or has to be loosened. The comparison helpers already gain RenderPageMutool as a second reference, so what remains is to declare which pages use it. I'll add PopplerMisdrawnPages, returning a const map keyed by the pair of fixture name and 1-based page. The value is a string saying what poppler gets wrong. I'm choosing a map over a plain set of pairs so that each exception has to carry its reason, which keeps the list honest, and the lookup by key stays cheap. That needs the cstdint, map and utility includes.

The definition and its entries live elsewhere, and the comparison loop still needs checking so that it switches the reference only for listed pages. Page numbers must be 1-based, the same as the render helpers. A test should pin down that a listed page is judged against mutool and that every key names a fixture that actually appears in RenderFixtureNames.